When the host refuses a SendHostMessage outright with a negative result, the Klarna module still treats the message as handed over. The exchange then waits for a reply and a host time-out that never come, and the POS is left hanging until something else ends it. Today only the case where the host keeps asking for a bigger reply buffer counts as "not taken." Any refusal by the host should end the send the same way, so the transaction finishes cleanly instead of waiting on an answer that will never arrive.

Right now handOver decides whether the host took the message by comparing the sendHostMessage result against hostReplyTooSmall. Only that one value yields HandOver::notTaken. Any other negative result, such as a plain refusal, counts as taken. sendTransaction then keeps the foreground exchange waiting for onHostReceive or the host's own time-out. A host that refused the message delivers neither, so the exchange probably stalls until the lost-answer watch in watchForLostAnswers notices the silence, if it does at all.

My fix is to treat every negative result as not taken. The condition becomes result >= 0. That folds the -181 given-up case into it, since that case is negative as well. I'd rather not list more specific error codes, because the point is that no negative result ever brings a reply. Checking the sign covers refusals the host may add later. The notSent path is unaffected, since it is decided earlier from the reversal record. sendBackgroundTransaction relies on the same "not taken" meaning, so I need to reword its header comment and the HandOver comment from "never took" to "did not take," with refusal named as one cause. While I'm in the header I'll also straighten the alignment of the progress, silentMs and lastTimerDelayMs comments.

The test matrix should pin this down. It should have the first request of each method refused, and the purchase SendHostMessage both refused and answered -181 for ever. It should expect the exchange to end through the untaken-send path, with the result left for the POS to recover by asking for the last transaction.